The TDS server can be kept from its stations by one misbehaving peer. Sockets that connect and never speak each hold a connection until the long login time-out runs out. Nothing stops one address from taking every slot. Logged-in clients that go quiet stay forever. Refused logins can be retried at full speed. With TLS required, it also needs to be pinned down that nothing in the clear gets through before the handshake. A station should still be served while a single address hogs connections. These limits should be adjustable from the serve command line.

Today the server knows one connection limit, `maxConnections`, and one clock for clients not yet logged in, `loginTimeout`, which defaults to 30 s. Nothing distinguishes who holds the slots. A peer that opens sockets and sends nothing keeps them for the whole login time-out, and if it reopens each one as it is closed, it can hold the server indefinitely. A logged-in client is never closed for silence. A refused login is answered as fast as the next one can be sent.

The fix is admission that looks at the address and at login state, not just a lower total cap. A lower total cap only lets the hog fill a smaller room. I want the decision as a pure function, `decideAdmission(present, newcomer, limits)` in admission.h. It takes the slots present, each with address, logged-in flag and acceptance order, and returns Admit, Refuse or AdmitInPlaceOf a victim. Keeping it pure lets me table-test it without sockets. Its rules are as follows. An address at `maxConnectionsPerAddress` is refused, whether its connections are logged in or not. When the share of unfinished logins (`maxPendingLogins`) is full, a newcomer from an address holding fewer of them displaces the oldest unfinished login, by acceptance order rather than position, of the address holding most. The address holding most gains nothing by trying again, and equal holders do not push each other out, or two stations would churn. When every slot is taken, an unfinished login gives way, but a server full of logged-in clients refuses.

For refused logins I want a `LoginThrottle` keyed by address. Its delay is `failedLoginDelay` after one refusal, doubling up to `failedLoginDelayMax`. Logins that arrive together from the same address take turns rather than all waiting the same time. That way a burst cannot check many passwords in one delay window, and still nobody waits past the maximum. An accepted login clears the count, and a long quiet forgets it (`kForgetAfter`). A zero base turns the throttle off. Another address is never slowed.

The idle time-out must count only time when the client sends nothing and has nothing running. Otherwise a station waiting on a long statement would be cut off. I also lower the login default to 5 s, since a station needs only a few round trips. Each new knob gets a command-line option, and zero is refused for the two counts but accepted for the idle time-out and the delay, where it means "off". The encryption seam's `start` now also receives the client's PRELOGIN version. That probably needs a look at every seam implementation.

Edge cases matter most at the wire. Closing a displaced socket must not disturb the others from its address. The order the server accepts connections in must match what the tests assume. The tests need clients bound to distinct loopback addresses, so the test client probably needs a source-address argument, and `RunningServer` needs to report its active connection count. Both still need a look.

The tests should pin several things. Admission cases go in a table, and the throttle schedule is checked with fixed time points, including the queued turns, forgetting, clearing and the off setting. On the wire, a hog from one address is held to the pending share, and its oldest socket is dropped for a station. An address stays capped even when logged in. An idle client closes while a talking one and one waiting on a long query survive, and the long query can still be cancelled. Refused logins wait at least the doubling delays. With TLS required, a LOGIN7 or batch in the clear, with or without PRELOGIN, is closed after at most the PRELOGIN reply.